The D88 image code can read little-endian 32- and 16-bit fields from an image header but cannot write them. The new d88merge program has to build a merged image, so it needs to write sizes and counts back into image and sector headers in the same byte order it reads them.

Today this file has readLe32 and readLe16, which take fixed-size spans of const bytes and assemble a value, low byte first. Nothing writes those fields. A merge, though, has to emit a fresh image. It has to write the image's own header and the header of each sector it picks. One case is a copy the file cuts short, which the tests expect to be written with a data size matching the bytes actually held. I'll add writeLe32 and writeLe16 right beside the readers, taking std::span<std::uint8_t, N> so the width is checked at compile time just as it is when reading.

The 32-bit writer takes an unsigned value and shifts out each byte. Unlike readLe32, which returns int32_t, it avoids sign questions. Callers with signed sizes will need to cast, and I'll probably want to check that. The test that matters is a round trip: writing a value and reading it back gives the same value, with byte 0 as the low byte. That includes values with the top bit set for the 32-bit pair.